The channel list shows each channel's name, icon, number and flags, but it never says what is on right now. Users have to open a channel's guide to find out. Each row should name the programme currently airing, using the M3U playlist's guide when there is one, and otherwise the programmes already fetched for that channel. The name should stay current as time passes and as guides load.

SectionChannelModel answers data() for ItemIdRole through NumberRole straight from the ChannelModel record, and nothing in it knows about programmes. A channel's programmes only reach its record when ChannelsScreenController::loadGuide fetches them. For M3U playlists the guide sits in the repository's M3uGuide instead. So I'll add a nowPlaying role. Its lookup is a pluggable function, so the model stays unaware of M3uGuide. By default it scans the record's programs for the one whose start is at or before now and whose stop is after now, and returns "" when none matches or when programs is unset.

The controller installs a lookup that prefers the M3U guide when it is loaded and has a current programme, then falls back to the same scan. Nothing about the records changes when time passes or the M3U guide loads, and a fetched guide is written into a record without any signal, so rows have to be told. A refresh emits dataChanged for only that role on all rows. It runs when the M3U guide finishes loading, after each guide fetch lands, and on a one-minute QTimer. A test should fetch one channel's guide and check that its row names the current programme and is non-empty, while a never-fetched channel gives "".